Importing a table text file can end with nothing changing in the table and no word about why. This happens when the file's lines end in CR alone, when its title line is cut by a line break, when it has no rows, when its first row has no field, or when every field lands in a column that takes no value (the row index, a computed flat, a header). The user needs the same error box that other import failures use, saying in the interface language which of these is the cause, so they can fix the file or the selection.

Today, importFile refuses a file that was not read whole. The box shows the file path and either describeLine of the bad line or the reader's reason. A LoneCr or BrokenTitle status gives that bare detail with nothing to say what went wrong. A file that does read whole then goes on with top, fieldCount and rowCount, and applyImport runs even when nothing can land. That covers empty rows, a fieldCount of zero, or fields that fall only on cells pasteValue would skip. The user sees a silent no-op.

I want short explanatory sentences, set by MainWindow from its language constants the way the error, file-error and overwrite texts are set now. There are five of them, so I put them in one small struct of QStrings with a single setter, setImportNothingTexts, rather than five more setters. The header needs to name TableTextFile::ReadResult in a private helper's signature, so a forward declaration in a namespace is enough there. For LoneCr and BrokenTitle, I put the matching sentence in front of the existing line description. For a file read whole, a const helper, whyImportTakesNothing, returns the reason or an empty string. If the rows are empty, the reason is the no-rows text. If fieldCount is zero, it is the no-fields text plus a description of the first row, built from lineOfRow(0) and firstRowText. If none of the first fieldCount cells at row top would take a value, it is the no-column text plus that first-row description. importFile shows the reason through showFileProblem with m_errorText and returns false before the per-field checks.

The "would take a value" test must agree exactly with what pasteValue writes, or the check and the real write could drift apart. So I pull the cell-type switch out of pasteValue into a static takesValue. It returns true for combo, lock code, key code, key flat, name flat, name and block number cells, and false for null or anything else. pasteValue then calls it first. I check only row top, since every row goes into the same columns. Separately, RoadGate now has PageHold for page-side holds and a RoadPass from enterRoad() for the main window, so the page's Pass members and locals become PageHold, including the guard class's m_hold.

Tests should cover each of the five cases: the box appears, the table is unchanged, and false is returned. One case should have a selection starting on a non-value column next to a value column, to show that import still goes ahead when any field can land. Paste behaviour per cell type should stay as before.